Anyone can call the document's text-out-of-date setter with false and claim the interpretation text is current when it was never regenerated. The text should only count as current once it has actually been rebuilt, so the interpretation window never shows stale text as up to date.

Today the planet pages call `doc_.setTextOutOfDate(true)` in `remember()` and `restore()` for `Kind::NatalPlanets`. `AspectPageModel::tellViews` does the same when `kHintNatal` is in the hint. Because the setter takes a bool, the same call can clear the flag, and nothing ties clearing it to regenerating the text. The chart-stepper test, for example, just calls `setTextOutOfDate(false)` to get a clean starting state. I want marking to be one-way: callers only say the text went stale. Only rebuilding the interpretation may make it current again. Keeping the bool setter and trusting callers would leave the gap open, so I'm splitting it into a mark call and a refresh.

These call sites switch to the mark call with the same conditions, then `updateAllViews` with their hint as before. The test instead refreshes the interpretation. With no library loaded, that leaves the text empty but current, an edge case the refresh must allow. The test should still pin that a step recomputes the chart and marks the text out of date. Any other callers of the old setter across the project still need a look.